The processor prepares its parameters but never builds a processing chain, so every block it processes is silent whatever model or IR files are selected. Changing the files, the slim setting or the engine mode does nothing audible either. I want prepareToPlay and later setting changes to produce a working chain. A chain built for newer settings should take over without clicks, and the host should be told the chain's latency. When a file cannot be loaded, the processor should fall back to something that still plays. A restored path whose file is missing should not be lost on the next save. Offline renders should never play stale settings.

Right now prepareToPlay resets state, bumps generation and marks the processor prepared, but there is no chain behind it. processBlock just clears the buffer. The run loop only calls syncEngineMode. The setters raise reloadPending and bump generation, but nothing consumes either. So the plumbing for "a request changed" exists, but there is no builder and no way to hand a result to the audio thread.

I want prepareToPlay to build a chain synchronously under prepareLock and install it directly. It should drop whatever was active or pending, set the latency, the IR mask and the slimmable flag, and record builtSlim, builtGeneration and installedGeneration. After that the loader thread owns rebuilds. When generation moves past builtGeneration, it reads the requested paths and engine under pathsLock, builds, and publishes the chain through the pendingChain atomic. A slim change also counts as a new request, but it only bumps generation when nothing is already outstanding. The build can be overtaken, so I re-check that the generation, the engine and slim are still what I built for, once before the fallbacks and again under pathsLock before publishing. If they are not, I loop at once. Bookkeeping is written only if the build is still wanted.

Failure handling goes in one place. First I try the requested set, using a message prefix that depends on whether this is prepare or a background load. Then I try the last loaded paths with the engine that went with them. Then I try no files at all. Only the first attempt's message is kept as the status. When a restored path drops out because its file does not exist, I record it separately so the next save can still name it, since a drive may simply be unmounted. I still need to check that the state-saving code actually writes those back. Every explicit file or engine change clears the restored and missing entries for that slot.

On the audio thread, a pending chain requests a fade-out. Once the fade reaches zero, the thread swaps the chain in and parks the old one in a retired slot, which the loader deletes. A pending chain whose sample rate or generation no longer matches is retired without ever being played. If every retired slot is taken, the output stays faded out until the loader frees one. That way the audio thread never frees memory outside offline rendering. If the new chain's latency differs from the applied one, the output also stays muted until the message thread has reported the new latency; the loader posts it with triggerAsyncUpdate. For offline rendering I skip the fade entirely. If the active chain is stale, I rebuild synchronously through prepareToPlay.

I could have kept reloadPending as a stored bool that the audio thread clears on install. But then an install could wipe a flag that a newer request had just set. Deriving it from generation against installedGeneration removes that race, so the setters stop writing it. processBlock also needs the surrounding work: copying mono input to the second channel, zeroing non-finite samples, running the gate detector before the chain, feeding the tuner FIFO, and updating the meters.

Tests should pin down a few things. After a file change and some blocks, the pending chain gets installed. The reported latency should match the active chain's latency. A missing file should fall back without losing its path. An offline block should never use a stale chain. The probe needs access to pendingChain and the active latency, plus a helper that pumps the message loop and one that runs a block.